The editor's file, print and page set-up commands (New, Open, Save, Save As, Export, Print, Print Preview, Thumbnails, Page Setup) and Quick Print still carry a "not available" suffix in their tool tips and status tips. The header also describes these commands as not yet offered by the editor layer. Both the hint and the stale wording should go, so the menus present these commands like the rest.

Today `make` puts every action not flagged as offered outside `m_offered`. For those it sets a tool tip of the action's text plus `notAvailableHint()`, and it copies that into the status tip. `localize()` rebuilds the hint for the file, print and page set-up actions whenever they are not in `m_offered`. `localizePageActions()` does the same for `srvActionQuickPrint1`. The static `notAvailableHint()` reads `Lang_NotAvailable` from the registered language, or from the English table if none is registered yet. That is why the source includes the language headers. The header comment on the group of file/print actions still says "Not offered by the editor layer yet", and the class comment mentions disabled placeholder actions.

These commands now belong with the page-related code, so the hint and the comments describing them as not there are stale. I could simply call `offer()` on each of them, but that would keep a dead mechanism around for nothing. Instead I remove `notAvailableHint()` entirely, together with its three call sites and the language includes it needed. `m_offered` and `offer()` still matter for enabling, so they stay; only the "not available" part of `offer()`'s comment goes. I re-point the header comment for the group at dmActionsSRVAlpha_Pages.cpp. One thing to check is whether `Lang_NotAvailable` is used anywhere else before deciding its fate. A test should confirm these actions' tool tips no longer end with that hint, in both English and a registered language, and after relocalizing.